When a Tilemap entity is cloned together with its subtree, or when cells are copied from one Tilemap into another, the tile objects that prefab cells spawn do not stay one per cell. A clone can end up with extra children, or with objects it cannot find again. When its cells are later cleared or refilled, those objects are then leaked or duplicated. After any clone or copy and the next world update, each layer should hold exactly one object per prefab cell, parented to that layer. The source Tilemap's objects should stay untouched. Cleared cells should lose their objects.

Right now entity instantiation clones an owned field store through the store's plain `Clone` in `CloneOwned`. For tile cells that means `TilemapCells_Clone`, which knows nothing about the subtree being cloned alongside. The tile objects are children of the layer, so instantiation clones them as entities too. The cell store copy, though, either carries object records that still name the source's entities or carries none. The clone's first sync then spawns fresh objects next to the cloned children and ends up with two per cell. Or it later destroys or reuses the source's objects instead of its own.

The fix I want is for the store to learn which of the cloned children belong to which cell. The clone map already pairs sources with clones, so I give `SceneFieldStore` an optional `CloneInSubtree` that takes a remap callback. For entities outside the subtree the remap returns 0 rather than the entity itself. That differs from the existing `Remap`, on purpose: a tile object record must never be shared with the source. Each record in the copied object table then gets its entity remapped. A record whose object was not cloned drops its prefab, so the next sync respawns it. Marking the copy `objects_all_dirty` makes that sync reconcile every cell. Stores that name no entities keep the null hook, and the plain `Clone` is used for them. The other option would be to destroy the cloned children after instantiation and respawn everything. That is wasteful and would also lose any changes made to those objects.

One edge case is a source cell cleared but not yet synced when the clone happens. Its object still exists and gets cloned, yet the cell is empty. If the copy has no record for it, that cloned object becomes an orphan child that nothing ever destroys. So when any record is handed over, the copy must get a store even if it would otherwise be empty. Its sync then finds the object, sees no tile, and destroys it.

Copying cells is the other path. `Tilemap_CopyCells` into a layer that already has objects has to get rid of them. For that I am adding `TileObjects_DestroyAll`, which I expect to use there. The copied cells must then spawn objects of their own and must not adopt the source's. Copying from a null source clears everything. Before settling that, I still need to look at how `Tilemap_CopyCells` builds its target store.

The test should pin all of this down as observable outcomes. That means the layer's child count, and for cells (0, 0) and (1, 0) whether `Tilemap_GetInstantiatedObject` returns an object and whether that object's parent is the layer. I table the cases as steps, each followed by `World_Update`, with masks naming the expected cells.

The clone cases are these: a plain clone, then clearing and refilling the clone's cell, and a clone made right after the source's cell was cleared, which must end with no objects in the source. The copy cases are these: a copy over a layer that already has an object, then putting the tile back, then copying from null, and a copy from a source with objects, then clearing one copied cell. In every case the other Tilemap's final objects are checked too, so that nothing done to the clone reaches back into the source. Counting children catches leaked orphans that the per-cell lookup alone would miss.